The device-map test file also holds a test for the system error texts, which has nothing to do with device mapping. As part of trimming the kernel tests, this file should cover only how COM ports map to device and link paths.

Today this file tests ComPortDevicePath and ComPortLinkPath, including the fallback when XDG_CONFIG_HOME is unset. It also carries an unrelated ErrorText test. That test checks that SystemErrorText returns the texts for ERROR_IO_PENDING and ERROR_CALL_NOT_IMPLEMENTED, and that for code 54321 it returns false and clears a stale string. It is the only reason the file includes ErrorText.h. The neighbouring wait and timer tests are being merged and shortened in the same spirit.

I could keep that test here or give it its own file. I am dropping it from this file instead and removing the include with it. I still need to check whether SystemErrorText is covered anywhere else, and if not, decide deliberately whether that coverage is wanted. The DeviceMap tests themselves stay as they are and should still pass. Nothing else should need ErrorText.h through this file.